Counter bookkeeping costs too much on pages with many boxes. Every box start and end pays for a call into the counter code, even though most boxes reset, increment or set no counter at all. The common no-change case should cost next to nothing, so layout of large documents gets faster, with identical counter results.

Today `CounterScopes::enterBox` lives out of line. It already has a fast path: when there are no `changes` and the implied list item has neither a reset nor increments, it just pushes `log_.size()` onto `boxStarts_` and returns. `leaveBox` is also out of line, and it always pops the entries logged since the box began, then truncates `log_`. Both sit on the per-box hot path, so each box still pays the call overhead. I'll move the cheap check and all of `leaveBox` into the header so callers can inline them. The heavy path stays in the source file as a private `enterChangingBox`, so the header doesn't grow with the resets, increments and sets logic.

Inlining the whole of `enterBox` would bloat every call site, and the rare path gains nothing from it. Behaviour must not change. The fast path still records the box start, so a later `leaveBox` finds zero log entries and pops nothing. A test should pin down that nested boxes with and without counter changes still give the same `value` results after leaving.